QuilletApp has grown into one object that owns the shell, the native drop handling, the item operations and the assistant's actions. Split these into separate parts with clear owners. That makes each easier to test on its own, and the app stays readable. Callers, including the randomized test driver, must keep working.

The randomized step driver reaches into the app in two ways. It copies a desktop file through the public `shell` pointer member (`app.shell->copy_files`), and it simulates a drop from the file manager with `app.on_native_drop`. QuilletApp is being broken into parts. The assistant's action code moves into its own class that works on the shared state it is given, and no longer gets a QuilletApp. The native drop handler goes with the other item operations into the object returned by `item_ops()`. The shell also stops being a bare public member and is reached through a `shell()` accessor. So this driver has to call `app.shell().copy_files` and `app.item_ops().on_native_drop`.

I could leave forwarding wrappers on QuilletApp so callers don't change. But that keeps the surface this work is trying to shrink, so I update the callers instead. The tests that drop files (store sources, bad names, shutdown) get the same edit. The behaviour of each step stays the same, so the randomized run and those tests should pass unchanged. That shows the move kept the semantics.